The intro message kelvo sends to an agent always says its messages arrive from `KELVO-0` and tells the agent to retire classes via `qrn shell cmd KELVO-0`. That is wrong for any shell with a different id, such as KELVO-7. The agent would then take its own shell for a peer, or aim retire commands at the wrong shell. The intro should name the shell's actual id. When the shell has no id, it should fall back to the host's default.

Today intro_message() takes no arguments. It joins the seven hard-coded INTRO_SENTENCES, and two of them have `KELVO-0` baked in. The cycle code sends with `--from KELVO-7`, but the intro it sends still names KELVO-0, so the text contradicts the real sender. I'll turn those two literals into `{}` placeholders and have intro_message take an optional sender. It fills both slots with the sender, or with "KELVO-0" when none is given, because without a shell id no `--from` goes out and the host's own default is KELVO-0. I'm not adding a second hard-coded variant; the existing `fill` helper covers it.

The cycle tests should now compare against intro_message("KELVO-7"). In the intro-message test, the fixed length check of 1175 goes away because the length now depends on the id. The test should pin that both "KELVO-0" and nullopt give the old expected text. It should also check that "KELVO-3" appears in both the sender sentence and the retire command, and that no "KELVO-0" is left over.